The icon set has no picture for the "move foot" tool, the tool that drags a foot across the floor. That tool shows no icon or a wrong one in the UI. It needs its own 64-pixel icon that matches the style of the others.

The icons() function registers each icon with add(name, size, painter lambda). The lambdas draw with shared helpers such as fillPath, fillStroke, circle, line, arrow and halo, in fixed colours like Blue, Slate and Orange. A sole outline already exists as solePath(), and it is probably used by other foot icons. So I reuse that shape. I won't draw a new one. I scale it by 0.62, translate it to (40, 29), and add a "movefoot" entry next to the other 64-pixel icons, just before "zoom". To say "move", I put four arrows around the sole's bounding-box centre, pointing up, down, left and right, the usual move-cursor sign.

Each arrow runs from 30 to 48 units out from the centre. The scaled sole should therefore sit inside the arrow ring, and the arrows should not run off the canvas. That needs a check against the icon's actual coordinate range.

Paint order matters. The arrows go first, then halo(p, foot, 4), then the filled sole. The halo cuts the sole out cleanly wherever it overlaps an arrow shaft.

The tool that uses this icon has to look it up as "movefoot". That lookup probably lives in other code and still needs a look. A test should check that icons() contains exactly one "movefoot" entry at size 64, and that the icon renders something that is not blank.